A negative number given as the value of a long switch does not get through whole. For example, with "--offset -16" or "--scale -0.5", the handler receives only a fragment such as "-1", and the rest of the number is then read as further switches. That makes negative values impossible to pass to long switches and produces confusing errors. When a long switch takes the next argument as its value and that raw argument is a negative number, the handler should receive the number exactly as typed, and parsing should resume after it. Short switches and non-numeric values should behave as they do now.

Today `Normalise` turns the raw arguments into the `Normalised` list. It stops at the first raw "--" and otherwise breaks a leading-dash argument into pieces, the way it does for a cluster of short switches. A raw "-16" therefore becomes several entries. In `ParseArguments`, a switch that needs a value simply takes `Argument(++I)`, which is only the first piece. Nothing links a normalised entry back to the raw argument it came from, so the parser cannot recover the whole number.

I don't want to change the splitting itself. Other code reads the normalised list, and digits may well be legitimate short switches in a cluster, so special-casing numbers inside `Normalise` could change meaning elsewhere. Instead I'll record, for each normalised entry, the index of the raw argument it came from. I'll do this through an optional out-parameter, so `NormaliseArguments` keeps its current behaviour, and fill the new `Origins` list in `SplitArguments`. Because `Normalise` has several push sites, it is simplest to resize the origin vector to the list's length at the start of each raw argument and once more at the end. Each resize fills the new slots with the index of the previous raw argument.

A new query, `NegativeNumberAt`, answers one question: is entry Index the first piece of a raw argument that starts with '-' followed by a digit, or by '.' and a digit? If so, it hands back the raw text and the number of following pieces that share the same origin. The parser then advances I by that count, and only when the switch is long, as the header comment promises. Edge cases: an index out of range or past `Origins` returns 0. An entry that is not the first piece of its raw argument returns 0. A two-character raw like "-5" returns 0, since it is not split and the value is already whole. "-.5" counts as a number, while "-abc" does not.

Tests should pin down several cases. "--offset -16" and "--offset -0.5" each deliver the full string, and the next raw argument is still parsed normally. "--offset -5" is unchanged. A non-numeric dash value after a long switch still yields only its first piece. A short switch followed by "-16" keeps its existing behaviour.